The book heatmap replays the whole order book to build per-bucket history. It copies both sides together under one budget, so a heavy side can push the lighter one back into a second replay. Each side of the book should be replayable and recordable by itself, so the two can be handled apart, possibly in parallel.

Today OrderBook::replay finds the last Snapshot in the span, starts from it, and calls apply for every event, which touches both bids_ and asks_. The heatmap's replay_recording calls book.replay per bucket and records a whole-book copy, counting bid and ask levels together. Because the sides never interact, I want a free function, replay_side, that takes a BookSide and a SideId. For each event it clears the side on a snapshot, then applies that side's levels in list order. It must skip everything before the last snapshot exactly as OrderBook::replay does.

Rather than copy the backward scan, I pull it into an anonymous-namespace helper, from_last_snapshot, that both functions use. That keeps the two behaviours from drifting. Edge cases are an empty span, a span with no snapshot (start at zero), and a snapshot as the final event. This assumes apply also clears on a snapshot, which I still need to check. The header gets the SideId enum and the declaration. The heatmap switches to per-side history with half-sized budgets. A test should check that replaying each side separately gives the same levels as OrderBook::replay on mixed event runs.